When a text row with many runs is stored and loaded again, some runs can come back with another run's font colour or font name. Each run should read back exactly the attribute values it was stored with, however many runs the row has, so that saved documents keep their formatting.

Right now CSentence::Serialize builds an AttributeList, writes it, and hands it to KeepList, which parks it in the run's lazily created extras_ work list. CTextRow does the same through its own workList_. The archive probably records attribute objects by address so it can write back-references. If a kept list is released or replaced before the archive finishes, a later attribute can be allocated at a freed address and be written as a reference to the earlier one, so the loaded run picks up the wrong value. I would rather not make the archive stop tracking by address, since that would likely touch the file format. Instead I want KeepListForArchive(ar, list), which ties each list's lifetime to the archive itself. That also lets me drop the per-run Extras block, with clips moving to the row and justification kept as extra width.

The test should store a row of 200 runs. Each run gets a distinct colour and one of a few font names, and after loading, every run's colour and font name must match its index.